When cairo's restore fails, for example because the disk fills up, the context keeps its error, so every later restore in the document prints "Failed to restore" again and floods the output. Each cairo context should report its failure once, still with the expected number of lines.

Today the queued kRestore command in XCairoCommandQueue::Run calls cairo_restore and, if cairo_status is not success, prints "Failed to restore" failureLines times. The unqueued path in XCairoDrawingContext::Restore prints once and returns false. PopClip then prints a second line. But a cairo error is sticky on its context, so once one restore fails, every later restore finds the same status and prints again. I want one shared helper that both paths call. It remembers per cairo_t whether it has already reported, and I plan to use cairo user data keyed by a static key. Keying it to the context rather than using a global flag means a fresh context still reports its own failure.

The restore without a matching frame is a separate case, and it should keep printing each time. Restore then takes failureLines directly and no longer needs to return a bool, so PopClip just passes 2. The header documents the helper next to AppendCairoPath. The test should check that a broken context prints only the first restore's lines, for example 2 and then nothing more. It should also check that a second context reports on its own.